The window host code is tied to SDL by name. Callers that choose between a headless and an on-screen window include SDL-specific headers and call SDL-named functions. The host should expose a neutral on-screen interface, so callers need not know SDL is underneath and the screen side could later run on another platform, such as an Emscripten build.

Today the event pumping lives behind PumpSdlEvents and WaitForSdlEvents, declared in their own SDL-named header. The host selector includes both sdl_backend.h and sdl_events.h and calls MakeSdlBackend for non-headless windows. That puts SDL in the names the selector depends on. I want one neutral header, screen_host.h, that declares the on-screen entry points: MakeScreenBackend, PumpScreenEvents and WaitForScreenEvents. The selector includes only that header. The SDL implementation files include it, so the definitions are checked against the declarations. I rename the functions rather than wrap them, because a thin forwarding layer adds indirection with no gain. StartSdlVideo stays as it is, since it is internal to the SDL files.

In this events file I drop the include of its own old header and include screen_host.h alongside sdl_backend.h. The old sdl_events.h probably goes away, so I still need to look for any remaining includes of it and for other callers of the old names across the build. The behaviour must not change: the pump still starts video and polls events, and a wait with no deadline still blocks in SDL_WaitEvent. A test should pin down that headless mode never touches the screen path and that a windowed build still links and pumps events.